The emulated hidraw node only reports the /sys path of the hidraw device itself. Code that has to find or clean up the whole chain that umockdev creates (USB device, interface, HID device and hidraw node) cannot reach the parent devices. It should be able to get all four /sys paths.

Right now HidrawNode exposes devicePath() for /dev/hidrawN and a single sysPath() for the hidraw device under /sys. description() already knows about four devices. It emits the USB device, its interface, the HID device and the hidraw node, parents first, because umockdev announces them in that order. So the helper models four sysfs entries but only hands one of them to callers. Anything that needs the parents, for example to remove them or to match them, would have to rebuild those paths itself. That would copy the path layout and could drift from description().

I'll replace sysPath() with sysPaths(), which returns a QStringList of all four and needs the QStringList include. I'm not keeping sysPath() beside it: the last element of the list gives the same path, and one source of truth is cleaner. The order should match description(), parents first, so that index-based use lines up. Every caller of sysPath() still needs a look and has to move to the new call. A test should check that sysPaths() returns four paths and that they match the devices named in description().